When a report is printed from its preview to an existing PDF file and the write is cut short, for example by a full disk, the old file ends up emptied or holding part of a page. Printing from the print dialog already keeps the old file intact on failure. The preview's Print should do the same and report the failure with the file name.

Today `previewReport` connects `paintRequested` straight to `PrintReport` on whatever printer Qt hands it. When the preview's own Print button targets a PDF file, Qt writes into that file directly, so the file is emptied first and is left partial on failure. `printReport` avoids this: it builds the PDF in memory through `WriteReportPdf` and reports `MSGPrintFailed` together with the file's reason. I will move that branch into a shared `writePdfFile` and call it from both paths, so there are not two copies that can drift apart. The catch is that `paintRequested` also fires to draw the preview pages on Qt's own preview engine. I route to `writePdfFile` only when the output format is `PdfFormat` and the paint engine exists and is not of type `Picture`. Everything else still goes to `PrintReport`.

A test should reproduce this the way a user does it. It opens the preview, presses its Print tool button through accessibility, accepts the print dialog and answers Yes to the replace question. It uses `FileSizeLimit(4096)` to cut the write short. It then checks that the old bytes remain, that no temporary file is left beside it, that the message names the file, and that a print that completes writes a whole PDF. Setting a print dialog's printer to a PDF file is needed in more than one test. So the inline lambda in this print-dialog test becomes the shared `printtest::PrintToPdfFile` helper.